Node lines can now carry an optional zoom as a fourth field. A zoom outside the allowed range is caught as a fault, but the user-facing fault messages cannot describe it. The English and Chinese texts, and the field naming, should say plainly which node's zoom is unusable and give the range a node allows, so that users can fix the line.

This file turns a PanFault into readable text. EnglishField names a field as "X (the first field)", "Y (the second field)" and "speed (the third field)". EnglishText and ChineseText switch on the fault's Kind. With the new Kind::UnusableZoom and Field::Zoom, these switches have no case for them. A zoom fault would then fall through to the generic "the node list is faulty" or "节点列表有误。", which tells the user nothing. So I add a Zoom case to EnglishField, "zoom (the fourth field)", and an UnusableZoom case to both languages. Each one names the node line and states the allowed range.

I build the range from NodeLimits::MinZoom and MaxZoom and do not hard-code numbers, so the message stays correct if the limits change. A small helper, ZoomRange, takes the joining word (" to " or "到") and formats both bounds with RealText at 15 digits, the way a node line would write them. That needs path/NumericText.h. The message says "is no factor from … to …" rather than echoing the value. Zero, negative and non-finite zooms all come back as no reading at all, so there is no value to echo. A test should check that a line like "-300,0,10,0" gives text naming the node and the exact range in both languages, and that the zoom field text reads as expected.